On the engine speed gauge layer, when the panel draws its lit variants, the lamp icon of one engine dial and the needles of the next dial share element IDs for the higher variant indices. The collision means the wrong element can be looked up, replaced or hidden, so a dial can show a missing or wrong needle or icon. Every element in this layer needs a distinct ID for every variant, with no overlap between dials.

engine_speed_layer builds nine elements per variant index k from base ID b. The first dial's two needles sit at b+400+k and b+404+k, which suggests k spans up to four values. Its icon sits at b+408+k, but the next dial's first needle starts at b+410+k, so once k reaches 2 the icon's ID equals the needle's ID for k−2. The same happens between the second dial's icon at b+418+k and the third dial's needle at b+420+k. The cause is the gap of 10 between dials, which is too small for three blocks of four IDs each.

I will keep the first dial as it is and move the second dial to 420, 424 and 428, and the third to 440, 444 and 448. That makes each dial's block 20 wide and leaves room between dials. I prefer that to packing the dials tightly at a stride of 12, because a round stride is easier to read and leaves room to extend each dial. Before settling the new IDs, I still need to check that nothing else derives from b places IDs in 412–451, for example triple_gauge_layer or other callers that pass a related base. I also need to update any code that looks these elements up by the old numbers, such as code that shows or hides a particular engine's needle. A test should build the layer for every k, then assert that all IDs are unique within the layer and do not clash with the IDs of neighbouring layers.